The round's state record currently mixes match-defining data with machine-local things such as surface handles and the wall-clock timestamp. Because of that, replay checks cannot compare or digest the state as a whole. This test fixture needs to follow the separation of those local fields.

Today the fixture reaches into theRound.state for three things. It reads playfieldSurface to decide whether TearDown should call theRound.Teardown(). It passes playfieldSurface to CopyScreen after Setup. It resets lastSecondMs from plat::TimeMs(). These are per-machine handles and a timing value, not game state. The round is splitting them off into theRound.local so that state holds only what a replay has to reproduce. The replay test will then compare state, local and the players as whole records, alongside a MatchDigest. Once the move happens, these references will no longer compile, so every fixture that uses them has to be updated together.

The edit here is mechanical. playfieldSurface and lastSecondMs become local. stageEffect stays on state, because it is gameplay. I'm not adding accessors or compatibility aliases, since a direct rename keeps the two categories clearly apart. The guard in TearDown keeps its meaning, which is to tear down only when a round was set up. No new assertion is needed in this file. What matters is that the fixture builds and its existing pixel checks still pass.